The sampler has no way to list the IR protocols that code lines and import understand. The error for an unknown scancode protocol currently prints a long inline list, and that list will only grow. Add a `protocols` command that prints each known protocol with its parameters. It takes no further words. Its parsing and its usage error should be covered by the command-word tests.

The command words map onto the `Command` variant, which today holds play, record, screen, help, describe, import and export. Apart from describe's file and the scancode error's inline list, nothing reports what the sampler knows about protocols. The scancode error spells the names out inline, and the new code lines with named parameters (D, F, S and their ranges) make that inline list impractical. So I want an empty `ProtocolsCommand` in the variant, matched on the bare word `protocols`. The Runner prints the protocol table for it. The scancode error can then point users to that command instead of listing everything.

The parser should treat it like describe's strictness. Any word after `protocols` is a usage error. The message probably reads `word "nec": nothing may follow protocols`, following the "one word too many for describe FILE" pattern. The usage comment describing the sampler's own words needs `protocols` added.

In this test file, the `describe` helper that renders a parsed command needs a branch for the new alternative. Without it, the command falls through to the import/export formatting. A `std::holds_alternative` check is enough, since the struct carries nothing. The tests should pin down two things: that `{"protocols"}` parses to the command, and that a trailing word yields the exact error text.